In the title clean-up windows (clean and restore), the ticked rows are moved by their Cod_Titulo alone. If a title has been changed or deleted since the search, or if a new title has since been created under a freed code, it still gets moved to or from TBTITULO_EXCLUIDO even though it is no longer the title the user saw and ticked. Only titles that are still exactly as they were listed should move. Any others should stay where they are, and the user should be told which ones by their row text, so nothing is cleaned or restored that the user did not choose.

Today `ListaLimpezaBase::codigosMarcados()` walks `lvwRelaciona` and collects the tag of each ticked row as a `qint64`. The caller then moves those codes. Nothing records what each title looked like when it was listed, so the move cannot tell whether it is still the same title. The limpeza side now offers `limparListados` and `restaurarListados`. Inside one transaction, these check each `exclusao::TituloListado` with `tituloComoCarregado` and put the texts of the titles that fail into `recusados`. The list therefore has to hand over, for each ticked row, the key, the beneficiary, the nosso número and the update stamp as listed, together with the row's text. I replace `codigosMarcados` with `titulosMarcados()` to supply that.

The code goes into a hidden `CodTitulo` column. The nosso número I take from the row text, which is the stored value, then a dash, then its check digits. I cut it at the last dash, and if there is no dash I keep the whole text. A list can hold up to millions of rows, so the beneficiary and the stamp are not kept as strings on each row. Instead they sit in a `std::vector` of small `Listado` records in statement order. Each record stores the beneficiary as an index into `m_cedentes`, where each name is stored once. The stamp is kept as 19 raw characters when it is in the program's standard form. Any other stamp goes into `m_carimbosForaDoPadrao`, and a zero first character marks those records.

`CmdPesquisa_Click` must clear all three stores at the start, so that no stale data from an earlier search is left behind. The search loop has to fill them, and the window subclasses probably need to switch to the new calls. Tests should pin down several cases. A ticked title edited after the search is refused and named by its text. An unchanged title moves, including one whose stamp is outside the standard form. Restoring works the same way against TBTITULO_EXCLUIDO. Unticked rows are never sent. A new search drops the records kept from the previous one.